Reading attributes while loading a document costs more than it should. Every attribute read compares element handles through out-of-line library calls, and checks whether an attribute holds text by hashing its name into a set. The common case, where the next attribute is the one expected, also pays for a full search call. Separately, the start-tag scanner no longer ends attribute names with a zero byte, so lookups must rely on the name's size instead. Reads should return exactly the same values as today, only faster, on large files.

Today `valueOf` decides where to look by testing `el && el == t_cursor.node && t_cursor.tag`, and then `el == t_scanned.node`. Both tests go through `pugi::xml_node`'s `operator bool` and `operator==`. The library probably defines those out of line, so each attribute read makes several calls just to learn whether the element is the one whose start tag was scanned. `ReadScope`'s constructor makes the same comparison, and `ScannedElement` keeps a whole `pugi::xml_node` only so it can be compared later. `isTextAttribute` builds a static `unordered_set<string_view>` and hashes the name on every call, even though the set has only thirteen entries. `findScanned` is one function, so even the cheap hit at `hint` pays for a call.

The handle is a single pointer to the node, so I compare that pointer directly. I add a small inline helper that `memcpy`s the handle's bytes into a `const void *`. A `static_assert` checks that `xml_node` is pointer-sized and trivially copyable, so a library change that breaks this fails to compile instead of misbehaving. A null handle yields a null pointer, which keeps the old `el &&` guard as `element &&`. `t_scanned` then stores that pointer rather than a node, and `ScannedElement::m_prevNode` in the header becomes a `const void *` to match. In `t_cursor` I add `tagElement` next to `tag`. It is set only when the scope's element is the scanned one and is null otherwise, so `valueOf` needs a single pointer comparison where it used to test both the node and the tag. I considered comparing the nodes through `internal_object()`, but that is still a library call on every read, and avoiding calls is the point.

`ReadScope`'s destructor has to restore `tagElement` together with `tag`. It saved the previous `pugi::xml_node` in `m_prevNode`, so the restored value is that node's pointer when `m_prevTag` is set and null when it is not. This keeps nested scopes consistent. An inner scope on an unscanned element must not leave the outer scope's fast path pointing at nothing, and an outer scope must get its tag back.

For `findScanned` I keep only the hint check inline: if `hint` is below `Count()` and that attribute matches, it records `last` and returns. Everything else goes into an out-of-line `findScannedFurther`, which keeps the existing walk: the `last` check, then the search from the hint round to it. This keeps the inlined body small in both callers. `named` for scanned attributes becomes inline too. For `isTextAttribute`, a `constexpr` array searched with `std::find` is simpler and cheaper than hashing at this size. I drop `<unordered_set>` and add `<iterator>` and `<type_traits>`. I still need to check that `<algorithm>` is already included for `std::find`.

The scanner side changes with this. `endInPlace` now ends only the element's name and the values in place, and attribute names are described by `nameSize` alone, as the header comment now says. I need to confirm that `named(const XmlStartTag::Attribute &, ...)` and the rest of `findScannedFurther` compare by `nameSize` and never read past the name as if it were zero-terminated. The test that asserted `strlen(a.name) == a.nameSize` has to go, since the byte after a name is now whatever followed it in the text.

Tests should show that reads inside a `ReadScope` on a scanned element give the same values as reads through the document, including repeated names and out-of-order reads. They should cover nested scopes on scanned and unscanned elements, with the outer fast path restored afterwards, and a null node that never matches the scanned tag. They should also check `isTextAttribute` for every listed name and for names that share a prefix with one, like "nam" or "names". For the scanner, names must match by size when followed directly by "=" or a blank.